The state journal keeps every entry it records, even when no revision is open and nothing could ever undo that entry. Filling a genesis state takes no revision, so it builds a large journal that serves no purpose. The same happens between revisions inside a block. Entries made while no revision is open should still count toward the journal length and the dirty counts, but they should not be stored. A replaced account object must stay alive until the journal is dropped, because callers may still read it.

Today `append` counts the dirtied address and places every entry into the chunked sequence. `size_` is the only index. `revert` unwinds from `size_` down to the snapshot. A revision is just the journal length at the time it was taken. So an entry appended while `validRevisions_` is empty can never be reached by any revert, yet it is stored and freed like every other entry. For a genesis fill, that means every entry is stored for nothing.

I'll keep `size_` as the count of all entries appended. I'll add a `base_` index for the first kept entry, plus a keeping flag. The StateDB decides when keeping starts: `Snapshot` turns keeping on. Keeping turns off when `RevertToSnapshot` empties the revision list, and also in `clearJournalAndRefund`, whatever the journal length. Other code probably compares `length()`, so it has to stay the full count and not the kept count. Ending keeping drops the stored chunks and sets `base_` to `size_`. I considered truncating as revisions close, but the only point at which entries truly become unreachable is when no revision is left. A revert to a snapshot below `base_` breaks the invariant and should fail fatally rather than quietly undo too little.

The subtle case is the account-replacement entry. It owns the previous object, and a caller of the replacement may still hold a pointer to that old object. When such an entry is not kept, or is dropped with the kept chunks, I'll move its `resetObjectChange` into a side vector. That vector is cleared only when the whole journal is cleared, and it has to follow the journal through moves. The test should run random balance, nonce, slot and re-creation changes, open and revert revisions (often past the oldest one), and check after each revert that the state values and the journal length match a model.